The test helpers that measure glyphs, glyphOutlines and glyphBoxes, each copy the same QTextLayout walk: lay out one line, check that it is valid, go through the glyph runs, and move each glyph from the line top down to the baseline by the line's ascent. Two copies of that walk can drift apart, and then outlines and boxes would be measured from different origins without anyone noticing. I want the layout walk to live in one place, with each helper saying only what it takes from each glyph. The helpers' results must not change.

Right now glyphOutlines and glyphBoxes each build a QTextLayout for the text and font, create a single line, and return an empty result if that line is invalid. Then they loop over layout.glyphRuns(). For each glyph they take the run's rawFont, glyph index and position, and shift the position up by line.ascent() so the origin sits on the baseline at (0, 0). The only difference between the two is the per-glyph step. One calls pathForGlyph, skips empty paths and appends the translated path. The other calls boundingRect, skips empty boxes and unites the translated rect into a QRectF. Everything else is copied line for line, including the baseline arithmetic that both helpers depend on.

I plan to pull the walk into a function template, forEachGlyph. It takes a callable and hands it the QRawFont, the glyph index and the glyph's baseline origin. Each helper becomes a lambda that captures its output by reference. I prefer a template with a forwarding reference over a std::function parameter because the header is inline and the callable is local to the call, so no type erasure is needed. I also prefer it to a helper that returns a list of (raw font, index, origin) tuples, because that would mean a new struct and an allocation just to loop over the result again. The invalid-line case becomes a plain return, which leaves each helper's empty default result in place: an empty list or a null QRectF.

The emptiness checks stay in the callers on purpose. Whitespace glyphs are still visited, but each helper still drops them. The walk itself knows nothing about paths or boxes. The comment moves to the walk, and glyphOutlines' comment now refers back to it.

There is a similar clean-up in the print tests, where the repeated line checks are being folded into one helper. That is separate work and does not affect this header. No behaviour should change here, so the existing tests that use glyphOutlines and glyphBoxes are the check: they should pass unchanged, with the same outlines and the same united box for the same text. It is probably worth confirming that a multi-run text, such as mixed scripts or a font fallback, still reports each glyph with its own run's raw font.